Comparing file contents to find duplicates should use several threads at once. Today every folder open goes through anchor lookup, and that reads the mount list, which cannot be shared between threads, so workers cannot open folders themselves. Files removed while still open should also be recognisable.

Right now openFolder, through openBelowAnchor, calls anchorOf on every path. anchorOf reads the mount list, which is not shared between threads. After that it opens the anchor and walks or openat2s down to the folder. The content search wants worker threads, each opening the folder of the files it reads. Putting a lock around anchorOf would serialise every open. Instead I split the work in two. openAnchor finds and opens the anchor once, on the calling thread, and keeps its path and an O_PATH descriptor. openFolderBelow then takes that Anchor, splits the path into parts below it, and goes down from the anchor's descriptor, so it can run from any thread.

The shared openat2 fallback switch gets written from those threads, so it has to become atomic. A path that is not below the anchor must fail with EXDEV, and partsBelow should check isWithin before it splits. Separately, FileIdentity gains a links count taken from st_nlink, so that 0 can mark a file unlinked while it is open. Tests should cover openFolderBelow with an outside path (EXDEV), the anchor itself, and a path nested below it, each called from another thread.